In the repair-plan window, the straightening already refuses a KP stretch end that is not a number. Saving a new plan item does not. If the user types letters into a stretch end after straightening and then saves, the item is stored with KP 0 and its plan is laid from there. Saving should refuse such text with the same warning, before the user is asked for a name.

Right now getParam_直線化 throws std::invalid_argument when a trimmed stretch end in cboFromTo is non-empty and core::parseNumber rejects it. Only cmd直線化_Click catches that exception and shows the "KP の範囲は数値で指定してください。" warning. saveCurrentTarget stores the stretch ends for a new plan item but never runs this check, so text like "abc" can slip through as KP 0. I could wrap the save path in the same try/catch, but then each caller repeats the message box and the exception is just being used as control flow. Instead I'll move the check into a member function that returns a bool and shows the warning itself. The straightening calls it before getParam_直線化, and the save calls it before inputBox. getParam_直線化 then just reads values. Empty text still counts as acceptable, because it stands for an unset end.

A test should straighten with a valid start and then set "abc". Saving should then show exactly one warning with the title "警告", open no input box, and leave StudyItems and lst検討対象 empty. After the start is corrected to "0.01", the same save should store RangeFrom as 0.01.